When a read or write on the serial link comes up short, typically because the card reader's answer arrives late, the next transaction or reset can pick up the tail of that late reply. The purge before each exchange only drops what has already arrived. Bytes still on the wire land after the purge and get parsed as the start of the new response, so one timeout poisons the following exchanges. After a short transfer, the next transaction or reset should start on a quiet line with no leftovers, at the cost of a brief bounded wait only in that case.

Today readAll and writeAll return a failure when port.read or port.write runs but moves fewer than n bytes, and nothing is recorded about it. runTransaction, and runReset in the other file, call purgeTx and purgeRx before each exchange. A purge is instantaneous: it drops the receive buffer as it stands and cannot catch a reply that is still in flight. The cause is that the device keeps talking after we have given up on it. I don't want to add a fixed sleep before every purge, because it would slow every healthy exchange.

So I mark the port unsynchronised whenever a transfer ran but came up short. A transfer that did not run is a port failure, not a timing one, so it sets nothing. A new settleLine step runs before the purges and returns at once on a synchronised port. When the flag is set, it saves the timeouts and first reads with interval and multiplier at kTimeoutMax and readConstant at kSettleQuiet. That takes whatever is buffered, plus the first byte if one arrives within the quiet interval. If that read got bytes, it keeps draining with interval kSettleQuiet and constant kSettleLimit, so it stops after a quiet gap or at the limit. The scratch buffer is kFrameBufferSize, and the new constants probably belong in transfer_deadline.h. Restoring the saved timeouts is always attempted. The flag clears only if that restore succeeded and the reads ran. Otherwise it stays set, and the next call tries again.

Tests with a fake port should check these cases. A short read sets the flag. A full transfer, or one that did not run, leaves the flag alone. A synchronised port never touches the timeouts. Leftover bytes sent during settling are consumed before the next frame is parsed. The original timeouts come back after settling. The flag survives a failed setTimeouts.